A prepared chapter keeps its encoding as a flag that sits apart from its answer and prompt lines. The lines are plain bytes, so GBK and UTF-8 lines can be mixed up, or written with the wrong mark. The encoding should follow from the lines themselves, so that the two cannot disagree.

Today PreparedChapter holds an `encoding` field next to `answers` and `prompts`, and both are `std::vector<Text>` whatever the encoding. Every reader has to check the flag to learn how to treat the bytes. `chapterFileBytes` takes the flag to decide on the UTF-8 mark, and `utf8Line` hands back a `Text` even though it is not GBK. Nothing stops a caller from passing lines with the wrong flag. I want one value that holds either the GBK file lines or the UTF-8 file lines, as a variant. Then `encoding()` can be worked out from which alternative the value holds, and it stays a method because tests and callers still ask for it. `utf8Line` should return its own UTF-8 type. The chapter-bytes pair moves out of the writer's header into the chapter text code and is built by visiting the variant. The mark is picked by overload, with no flag argument.

In `prepareChapter`, the `fits` check now takes raw bytes. That means UTF-8 answers pass `.bytes()`. The lines are gathered into a GBK set or a UTF-8 set and put into the variant at the end. A chapter with no pairs comes out as GBK, as `allGbk` starts true. Tests should reach the lines through the variant or `std::visit`, decode both kinds back to the pair text, and check that the mark comes from the line type alone. The writer code that reads `answers` and `prompts` probably needs a look as well.